The progress bar can only write to terminal streams: it redraws a status line with carriage returns and prints the summary to a stream. A host application that has its own status bar cannot show run progress there. It should be able to reuse the same pacing, at most ten redraws a second, and the same end-of-run handling, but paint the progress in its own status bar.

ProgressBar holds references to a status stream and a summary stream. Draw writes '\r', the caption, ": " and the text when there is text, then "\x1b[K". End draws any pending update, writes a newline if the bar was drawn, and Summary writes to the summary stream. The throttling and the started/pending/drawn state are what a host wants to reuse. Only the three output points differ. So I make those output points virtual and protected: Paint, Erase and Tell. The destructor becomes virtual. A protected constructor takes only a clock and makes the bar live with no streams. The stream references have to become pointers that default to null, because that constructor binds nothing.

One catch: ~ProgressBar calls End(). Once a derived part has been destroyed, virtual calls from the base destructor no longer reach the derived overrides, so the derived Erase would never run. The protected constructor's comment therefore requires the derived destructor to call End() itself. After that, the base call returns early because started_ is false. Tests should check that a derived bar gets Paint calls at the same pace as before and gets Erase only when it has been painted. The stream-based output must stay byte-identical.